The gallery draws its little round key picture in two places. Each file has its own copy of the drawing code: a green one on the gallery's main page and a blue one for the feedback buttons on the tables page. The copies differ only in colour and in the bar's proportions, so they drift apart and must be fixed twice. The gallery should have a single way to draw this picture, with the colour chosen by whoever asks for it.

Today the gallery source has a file-local `tile(side)` in its anonymous namespace. It fills a circle of radius side/2 − 1 with a fixed green HSB colour, then draws a white bar at 0.3/0.45/0.4/0.1 of the side. The tables page has its own `keyPicture()` that does the same thing at side 36 in an RGB blue, but its bar is at 0.25/0.45/0.5/0.1. Both end in `Image::fromPNG(c.pngData(), 2)`. Because the helper is file-local, the tables page cannot reach it, and that is why the copy exists.

I'll make it a public static `Gallery::tile(side, colour)` declared in the Gallery header. The colour defaults to the current green, so existing callers stay the same, and the header needs Color and Image includes. The tables page then includes the header and calls it with side 36 and its blue. A static member fits better than a new free function because the picture belongs to the gallery. One edge case: the feedback keys pick up the 0.3/0.4 bar instead of 0.25/0.5, which is a small visible change I accept. A test should check that both pages still get a non-null 36-point image and that the default colour is still used on the main page.